The game decides it has been "put away" only from the whole application's state, so minimising or hiding the window on a desktop can go unnoticed. Several copies of the game in one test process also cannot be sent away one at a time. The match's background notice and the game screen's pause should follow one shared idea of "away": the window being minimised, hidden or not exposed counts, but focus moving to another window does not. Each copy should be able to have its own source for this.

Right now GameCenterManager connects to QGuiApplication::applicationStateChanged in its constructor. It maps the state through countsAsActive, where on desktop Inactive still counts as active, and it dedupes with m_applicationActive. GameController keeps its own connection to the same signal and pauses only on Suspended or Hidden. So the two can disagree. On a desktop, minimising a window probably leaves the application merely Inactive, so the match never starts its 3 s background timer. And because qGuiApp is global, two AppDevice copies in one process cannot be put away independently.

I want one object that reports entering the background and entering the foreground, with a process-wide shared() instance as the default. The manager holds it in a QPointer, and setActivity replaces it. The old connections are tracked and disconnected when the source changes, and a null source is allowed. GameController takes its source from m_manager->activity(), so a screen and its match agree. The transition dedupe now belongs to the source, so I need to check that it only emits on real changes. The tests should pin down these cases: focus elsewhere with the window on screen does not start the timer; minimised, hidden or unexposed does start it; coming back on screen cancels it. Suspend and resume should still produce the notice.